Column kinds are passed around as bare integers 0 to 4, in the registry, in Kind() overrides and in comparisons across the editor, model, form and tests. Readers must remember which number means which kind, and a typo compiles silently. Give the kinds names that the compiler checks, without changing the numbers stored files use.

Right now Kinds() maps the literals 0 through 4 to the factories for TEnumColumn, TIntColumn, TFloatColumn, TTableColumn and TStringColumn. Each column class returns a matching literal from an int-returning Kind(). Callers test things like Kind() == 2 or != 0, and the only key to that is a header comment saying "0 choice .. 4 text". I'll add a named TColumnKind enum next to TColumn with the same values. I'll make it an unscoped enum with int as the underlying type rather than an enum class. That way the registry map stays keyed by int, and numbers read from stored definitions still index it without casts.

Kind() then returns TColumnKind in TColumn and in all five overrides. Every comparison gets the named value instead of the literal: the table model's alignment, the form's width metrics, TFloatColumn's layer links, TTableColumn's RowType and ReadOwnDefinition, the node-column check, and the test helpers. The benchmarks' CreateFromFile calls also move from a bare 1 to TFileLayout::Current. Other switches on Kind() still need a sweep for leftover literals. A test should confirm that each registry factory builds a column whose Kind() equals its key, so a stored kind number still round-trips to the same class.